The preview's static and the transport's frame stepping each keep their own 60 fps figure. Both describe the same 60 fps capture from 0, so changing one without the other would quietly let stepped frames and static drift apart. They should share one capture rate.

Today the preview file has its own kStaticFps of 60. drawAndShow uses it to set how many static frames have been drawn before the current time. The transport file separately has kStepFps of 60, which frameAtOrBefore and step use to land on the frames of a capture from 0. The transport's header comment also says steps follow a 60 fps capture. The point of stepping is that a stepped frame is one a capture would draw, and the static should have advanced as far as that capture's. That only holds while the two numbers agree, and nothing ties them together.

I'll put a single kCaptureFps in the transport header, which both files probably already include. It gets a comment saying the preview's frames are those of a capture from 0 at this rate. Both local constants go, and the Transport class comment drops its mention of 60 fps. frameAtOrBefore's own comment still says 60 fps and probably needs a look. Behaviour shouldn't change, since the value stays 60. A test could check that stepping forward from 0 lands on frameTime(0, kCaptureFps, 1), and that the static count at that time is consistent with it.